The About window tests are slow and repetitive. Every row of the comment-reading test builds a full test environment, starts the program and opens the window just to check how a byte sequence turns into text. Version, links and label colours are checked in separate tests that each set up the whole program again. The check box text colour is not checked at all, and the file uses AppInfo without including its header. I want line-ending conversion tested on its own, and one window test, run with and without a skin, that covers comments, version, links and colours.

Today commentsAreReadLineByLine has one row per line-ending case. Each row except "no file" writes the bytes to the comments file under the program folder, calls AboutText::readComments on it, then starts a TestEnv, opens frmAbout and compares txtComments. So a pure text conversion pays for a full program start on every row. windowShowsVersionAndLinks and labelColoursFollowTheSkin each start the program again to look at the same window. The version check uses AppInfo, but the file never includes app/AppInfo.h. It probably compiles only because web/QuickAddRegistration.h pulls it in, and that header is otherwise unused here.

I'll split the concerns. The conversion gets tested through AboutText::commentsFromBytes, which takes a QByteArray and returns the CR LF-terminated text. If AboutText doesn't expose that yet, I need to add it and have readComments delegate to it, so file reading and decoding stay one path. The data rows can then shrink. CR LF, a bare CR and an unended last line combine into one row: "A\r\nB\rC" gives "A\r\nB\r\nC\r\n". Blank lines, the empty input and the non-UTF-8 byte decoded as "café" keep their own rows. The "no file" case no longer fits a bytes-only test. I'll move it into the window test, where readComments on the not-yet-written comments path must return an empty string before I write the file.

The window test becomes data-driven on skinned and labelColor, reusing the old colour rows. It writes two CR LF lines and starts the program. It sets SkinLoaded and, when skinned, sets Skin with a brace initialiser in the order list back, list fore, label fore, form back. I still need to confirm that this matches the member order of the skin struct, or the colours will silently land in the wrong fields. It then checks window, visibility, comments as "Line one\nLine two\n", title and version. Next it checks that a second openAbout returns the same pointer. The extra explicit showAbout before it was redundant, since openAbout already calls it. Then the ten plain labels, filtered in place with removeIf so the plainLabels helper goes away, the hyperlink colours and the OK button. I'll add a new check that chkQuickClick's foreground stays at a default QCheckBox's WindowText. Under the skin, the frame nesting of the check box must still give it the form back colour.

For the link clicks I'll record URLs as strings in UrlCatcher. A QStringList comparison prints readable values on failure, and the expected list is shorter to write. The separate avhAuthor text assertion adds little once the click must open "mailto:alex@numira.example", so I'll drop it. The writeFile helper also goes, because QFile is used inline.

In okWritesOrRemovesBothEntries, the assertion that storeFile lies under the env's config folder is about TestEnv setup, not the About dialog, so I'll remove it here. It's worth checking that some environment test still covers it. I'll also read both registry values before one combined QVERIFY, using a plain "Contexts" literal, and keep the type and data comparisons unchanged.

The tests must still pin down the exact CR LF output for every ending style, the empty result for a missing file, and the dialog's single-instance behaviour. They must also pin the label, link, button and check box colours both with and without a skin.